The text file streams behave badly at the edges. Opening a dropped pipe or device for reading can block the program for ever, because only folders are turned away. Appending to a list that was edited by hand and has no final line end runs the new address onto the last one, so two addresses become one. The header comments also say too little about which files can be opened, what happens to links and permissions, and what the destructor does without Close. Reading should refuse anything that is not a regular file, appending should start on a fresh line, and the header should describe all of this.

Right now TextInputStream::Open rejects only a null item or a directory, then opens the path and calls readAll. A FIFO or a device passes that check, and readAll on it can wait for ever or never finish. I'll accept only what QFileInfo::isFile reports as a regular file. A link to a regular file still passes, which is fine. The header comment will say it reads the whole file at once and refuses folders, pipes and devices. The test makes a fifo with mkfifo and expects Open to return nothing.

Append opens write-only with the Append flag, so it can't see how the file ends. I'll try ReadWrite|Append first and fall back to write-only when the file can't be read. If the file is non-empty and readable, I'll read its last byte. If that byte is neither '\n' nor '\r', a '\n' goes into the buffer ahead of the caller's text. I'll treat a lone CR as a line end too, so "old\r" isn't changed. The test should cover "", "old", "old\n", "old\r\n" and "old\r", each followed by WriteLine("new").

Create already builds its temporary name inline. I'll move that naming into TemporarySaveName and cut the target's file name to 128 characters, so a long name still gives a valid temporary name. Most of the header work is documentation. It should say that Create returns nothing when the folder is missing, can't be written, or the target is itself a folder; that links are followed; and that permissions are kept, which ResolveTarget and the rest probably already handle but I should check. It should also say that an Append stream still writes out its lines in the destructor, since dropping them could lose addresses bound for Trash. For the test device factory: returning nothing means failure, an unopened device gets opened write-only, and an empty factory restores plain files.